The preferences write benchmark reports less than the other benchmarks now do. It gives the load average only at the start and prints no peak memory. It also gives the bare atomic rewrite only as a median, so a long write cannot be set against the rewrite's own worst case. Each benchmark keeps its own copy of the timing, load and context-switch code, so their reports drift apart. The benchmark should report the same run-level figures as the others: load at the start and the end, peak memory, and context switches. It should also print the bare rewrite's longest time beside its median.

Today the benchmark times each write with `timed`, which sorts the milliseconds and returns `times[times.size() / 2]` and `times.back()` in its own two-field `Figures`. At startup it calls `getloadavg` into a three-double array and prints it. It takes a `getrusage` snapshot before the three suites and another after, then prints `ru_nvcsw` and `ru_nivcsw` differences as voluntary and involuntary switches. `measure` computes both the write and the bare rewrite as `Figures`, but it prints only the bare median and the ratio and drops `bare.longest`.

The other benchmarks are moving to a shared report header. It offers a spread type with `spreadOf`, a process-usage snapshot, and a run report that records the load at construction and prints end-of-run figures. This one should use it too, so every benchmark reports the same things the same way and the hand-rolled rusage code goes. I will make `Figures` an alias of `bench::Spread`, so `measure` and its field names `median` and `longest` stay untouched, and have `timed` return `bench::spreadOf(times)`. One thing still needs a look: whether `spreadOf`'s median picks the same element as the current upper-middle `size / 2` for an even count. The default of 101 writes is odd, so the default figures would not move either way, but a user-given even count might.

The shared usage snapshot appears to expose the total switches and the involuntary ones rather than the voluntary count, judging by how the carry benchmark uses `switches` as the sum. So I will compute voluntary as `(switches - involuntary)` after, minus the same before, and involuntary as the plain difference. That keeps the printed line identical in meaning to the old `ru_nvcsw` and `ru_nivcsw` figures. I prefer this to keeping a private `getrusage` call for the voluntary count, since the point is one source for the figures.

I construct the run report right after the scoped data directory is set up, where the load was read before. The header line keeps its wording and takes the start load from `report.loadAtStart().text()`, so its shape only changes if the helper formats the three numbers differently. `printEnd` goes after `fs::remove_all(folder)`, just before returning, so the end load and the peak memory cover the whole run, cleanup included. Dropping `<sys/resource.h>` follows once nothing here calls `getrusage` directly.

For the bare rewrite's longest, I append a column at the end of each suite line rather than inserting it beside the bare median. Anything that reads the existing columns in order then keeps working. The header comment at the top should say the rewrite's longest, the load at the start and the end, and peak memory are now reported.

A test, or at least a check run, should pin down several things. `spreadOf` returns the middle and the maximum of an unsorted list, the same values the old sort gave for an odd count. The voluntary figure derived from total minus involuntary matches what `ru_nvcsw` would give over the same span. Each suite line ends with the bare rewrite longest, which is never below the bare median. The end report prints once, after the suites and the folder's removal. I should also run all three suites to confirm the output still parses.